Error reporting for the XML reflection reader goes through one process-wide default reporter. A caller that wants its own messages has to swap that global setting and put it back, which leaks into other readers. Each reader should take its reporter from its creator, and loading a project's published XML should let the caller choose where those errors go.

Right now TKVProjectReflection's constructor copies OnError from a function-local static reporter, and SetDefaultErrorReporter overwrites that static. Anyone who wants messages routed elsewhere has to set the global, construct, and reset it. The test UnregisteredListItemsAreReportedAndSkipped does exactly that, and any other reflection created in between silently picks up that reporter. TKVCustomJigsawProject::ApplyPublishedXml builds a reflection with no way to pass a reporter at all. OnError is public, so callers could assign it after construction. But that still leaves the hidden global as the starting value. I'd rather remove the static and take the reporter as an explicit constructor argument that defaults to empty. Without one, messages are only kept in Errors(), which matches what happens today when no default is set.

ApplyPublishedXml needs an optional reporter parameter that it forwards to the reflection. Its header then needs <functional>. Anything that called SetDefaultErrorReporter, probably the application start-up, has to be found and changed to pass its reporter where readers are created. The test should construct the reflection with its lambda and check that the unregistered list items land both in the lambda's vector and in Errors().